The [Micro] settings file is read and checked separately in several places. The window reads it, the status service reads it again for the log rotation, the connection limits and the status page address and token, and the verification command has its own copy of the checks. Because of this, a bad key can be reported more than once, differently from place to place, or not at all, and the verification can pass a value that a normal run treats in another way. The file should be read and checked once. Each bad key should keep its default and be reported a single time, and every consumer should use that same result.

Right now ServicoStatus::Preparar passes frm_.CaminhoConfiguracao() to AplicarRotacaoLog and AplicarLimitesConexao. Each of those opens the file itself and returns a warning, and Preparar logs that warning. Iniciar then opens a TIniFile of its own to read "Status" (default kStatusPadrao) and "StatusToken", and it logs a read error if one occurs. After that it calls LerEnderecoStatus and, only if that succeeds, servidor_.Iniciar. The verification code repeats the model, port, time-out and status checks by hand. That is the cause of the problem: each consumer has its own parser, with its own defaults and its own messages.

I plan to build one structure, ConfiguracaoMicro, produced by LerConfiguracaoMicro. The window creates it once in its constructor and exposes it as Configuracao(). It holds the parsed RotacaoLog and LimitesConexao, the Status text, the already-parsed StatusEndereco and the StatusToken, plus a list of problems keyed by key name. The apply functions then take the parsed values and return nothing, so Preparar no longer logs anything. The problems are reported when the settings are read, and that report happens in FormCreate. Iniciar reads the status fields from the structure. An empty Status still means the page is off. If ComProblema("Status") is true, I log only "Página de status não iniciada", because the detailed reason is already in the log. Otherwise I start the server with the stored endpoint and token and report errors from servidor_.Iniciar as before. I could have kept the path-based apply functions and only removed the duplicate logging, but then there would still be two readers that could disagree.

Other places need updating too. The verification command should print from the structure. ListaModelos and ListaEcho should forward to the shared lists. The database settings read in the constructor should also come from the structure. Tests should check the following for every key: a good value is accepted; a bad value keeps its default and produces exactly one problem under that key, with its message; a missing file reports Existe false, the default rotation and no problems.